On Wayland, where SDL has no plain framebuffer, and on HiDPI outputs where the desktop enlarges windows, the SDL 1.2 compatibility layer scales the game picture itself, and by default it smooths it. The 600x500 pixel art then comes out blurred instead of as crisp blocks. At start-up the game should ask for nearest-neighbour scaling so every pixel stays a sharp square. If the player has already set their own scaling method in the environment, that choice must stand, just like the existing render-driver defaults.

Today choosePlainFramebuffer sets two environment defaults at start-up. SDL_RENDER_DRIVER becomes "software" and SDL_FRAMEBUFFER_ACCELERATION becomes "0". Both are set with overwrite off, so a player's own value is kept. That covers X11, where SDL copies the drawn picture to the window unchanged. It does nothing for the case where the compatibility layer has to enlarge the picture: a Wayland session without a plain framebuffer, or a desktop that scales windows. There the layer's own default, smoothed scaling, applies, and the blocks blur.

The fix belongs in the same function. I'll add a third setenv for SDL12COMPAT_SCALE_METHOD with the value "nearest" and overwrite off, so it follows the same "only if unset" rule. I'll also extend the comment to explain when the layer scales and why nearest keeps sharp blocks. I considered doing the enlargement myself instead. But the game's view already picks a whole-number scale and centres the picture for a resized window. The remaining blur comes from the layer's final stretch, so a hint to the layer is the smallest fix. The player's explicit choice, for example "linear", must still win.

The existing start-up test already saves and restores the render variables. I'll widen it to cover the third name and restore all three afterwards. It should check that with nothing set, the scale method comes out as "nearest". It should also check that a preset "linear" survives a call to choosePlainFramebuffer alongside the other two preset values. The restore loop matters so that later tests in the same process don't inherit a changed environment.